The status shown while the site is built or published is a plain progress dialog, and it should become the program's own status window instead. The tests for this file still expect the old progress dialog, so they need to drop those expectations. Separately, the prompt that asks for a short text, such as naming a profile, should show Danish "OK" and "Annuller" buttons like the rest of the Danish interface. Nothing in the tests checks which words those buttons carry, so English labels could slip back in without any test noticing.

Right now this test file has an `OpenProgressDialog` helper that scans `QApplication::topLevelWidgets()` for a visible `QProgressDialog`. `ProgressShowsPhaseAndPageAndReportsCancel` relies on that helper. It checks the window title and the label text "Sider\nforside.htm". It checks that positions are scaled onto `CProgress::kRange`, including a clamp past the end and a range longer than an int. It checks that `cancel()` is seen by `IsCancelled`. Finally it checks that `IDD_UPLOAD_STATUS` and `IDD_BUILD_STATUS` get the button texts "Afbryd" and "Annuller" from the string table.

In the interaction code, the `QProgressDialog`-based `CQtProgress` is going away in favour of a dedicated status window. Once that happens the helper finds nothing, and the progress test fails at its first check, `QVERIFY(dialog)`. I'm removing the helper, the test and the `QProgressDialog` include rather than trying to bend them onto the new window. The behaviour still matters: phase and page text, bar scaling, cancel reaching the core's poll, and the per-dialog button name. It belongs in tests written against the status window itself, probably next to that class. I still need to check that those tests exist and cover the same points, especially the over-long range and the two button names.

The second need is in `AskText`. A `QInputDialog` labels its buttons through Qt's standard button texts. Whether those come out Danish depends on a Qt translation being loaded, so the buttons may read "Cancel" while the surrounding text reads "Profil" and "Navn:". Whatever the interaction code does to fix that, I want the test to hold it in place.

In the existing `WhenShown<QInputDialog>` callback I also collect the text of every `QPushButton` child before accepting. After `AskText` returns I sort the list and compare it with "Annuller" and "OK". Sorting matters because button order follows the platform style, and I don't want the test tied to one desktop's layout. In text mode the dialog should have only those two push buttons. If it ever grows a third, the comparison fails, and that is acceptable because it would be a visible change.

The rest of the test stays as it is. The offered text must still be "Standard". The typed "Min profil æ" must still come back intact, which also covers the non-ASCII round trip. The cancel case further down, where the typed "glemt" must not be kept, also still applies.